The monitoring test program starts printer monitoring but never turns on the per-user choice to pop up with a sound for the printer's error notify class (12). That notification path goes untested. The run also leaves the printer's per-user registry entry behind after the printer is removed. Both gaps need closing so runs are realistic and leave nothing stale.

Right now main loads the monitor, calls PrMonitoringStart, fetches a channel, does its checks, then calls end and FreeLibrary. Nothing writes the user's notification preferences, so the monitor runs with whatever defaults it has and never reaches the error pop-up path. Nothing removes the HKEY_CURRENT_USER entry that monitoring creates for the printer, so it stays there after the run. I want to set the preference the way the settings UI would. I find the printer's target entry with FindTargetEntry (non-creating, false), set SoundNotifyEnable to 1 on it, and set value "012" to 1 under its Notify subkey. The helper goes in the anonymous namespace next to StoredInkLevels.

The timing matters: the entry probably exists only after PrMonitoringStart, so I call the helper right after that succeeds. If the lookup fails, I skip it quietly rather than fail the test. At the end, after FreeLibrary, I look the entry up again and remove the whole tree with DeleteTargetKeyTree. Doing it only after unloading keeps the monitor from writing the key back. A test should check that the entry is gone after the run and that the two values hold 1 while it runs.